When two metric vectors share one tag list, and so one series, deleting one of them ends the series. The other vector's later by-id inserts are then refused, and its samples are lost. Its rows should keep going into the reopened series. The vector that did the delete must still be refused.

Today open_series reopens an ended series inline. It takes the writer's backend mutex, sets the series end back to -1 through backend_->set_series_end, and clears s.ended. Only a first insert reaches that path. A by-id insert on an ended series falls into refuse_by_id and gets refused as a misfit. So when a twin vector that shares the tag list keeps writing through its own buffer, its rows are dropped after the other vector's delete. I will move the reopen step into its own public Migration method, reopen_series, so open_series and the by-id path use the same locking and failure handling. A failed backend call still goes through failed(err).

In refuse_by_id I reopen and append only under these conditions: the series is ended, the buffer did not do the delete (delete_metric marks a new flag on MetricId for that), data is non-null, granularity > 0, and the element count matches. The MetricId initialisers need the flag set to false. The test should delete through one vector, step the clock, insert through the twin, and then expect the new sample time and exactly one open series.